A serial port's name ends up in two kinds of trace file name: the window's timestamped trace files and the command line's --trace files. Each place builds the name in its own way. The command line's whole-path form keeps characters such as spaces, '*', '?' or '|', which some file systems refuse and shells split on. The same port should produce the same name in both places, and every such name should be safe to use as a file name. Separately, the trace directory works out its XDG state folder by itself, while the config and history paths have their own lookups. All of these should resolve the user's folders in one consistent way.

Today traceFileName takes the part of the port after the last '/' or '\\', turns anything that is not a plain character into '_', and falls back to "port" for an empty name, ".", or "..". The command line keeps its own lastPart and wholePath helpers. wholePath turns '/', '\\' and ':' into '-' and drops leading '-' and '.', but it never replaces unsafe characters and has no fallback. So "/tmp/odd name" becomes "tmp-odd name" on the command line and "odd_name" in the window, and the two code paths can drift further apart over time.

I want to pull the naming into one function in the session trace-files code, portInFileName, with a PortNamePart choice of last or whole, where last is the default. The last form works as it does now. The whole form maps the separators to '-', strips the leading "-." run (this covers "\\.\COM5"), and then goes through the same plain-character pass and the same "port" fallback. One detail changes: if nothing is left after stripping, the result is an empty string rather than the untouched name, so the fallback then yields "port". traceFileName calls the function with the default. The command line's lastPart and wholePath become thin wrappers around it. I prefer this to patching the sanitising into wholePath, because then there is only one rule to keep in step. The trace-files code is also a layer the command line already depends on.

While I'm in this file, defaultTraceDirectory on non-Windows should use engine::userFolder(UserFolder::state) instead of reading XDG_STATE_HOME and HOME itself. That lets me delete the non-Windows fromVariable. The service-mode settings location and the history path switch to the same helper for the config and data folders. I need to check that userFolder still ignores a relative XDG_STATE_HOME. The history code's fallback to the passwd home directory should now happen inside userFolder, and that still needs a look.

A test should pin down, for a range of ports, both forms and the full traceFileName. It should also check that --trace picks the last form when the last parts differ and the whole form when they are the same. Cases should cover "/dev/", "..", "\\\\.\\COM12", spaces, shell metacharacters and an embedded "..".